The test for the picture's SVG export and on-screen drawing is too weak. For the SVG it only checks that the green and orange (or black) colour strings appear somewhere and that a render shows enough of both colours. A curve in the wrong place, a wrong or missing scale number, a misplaced frame or axis, or the wrong font would all still pass. The test should pin down the frame, the axes, the view line, every curve segment, the scale numbers at their ticks, the axis captions and the font, in both the time view and the phase (portrait) view.

Today the test renders the window to an image and checks that the green and orange curves sit only inside the plot area. For the SVG it checks two things: the text contains "#00c000" plus either "#000000" or "#ff8000", and `showsBoth` finds more than 200 pixels of the first colour and at least one of the second in a 537 by 249 render. Colour counts only show that something was drawn. They say nothing about where it was drawn. A shifted curve, a scale that rounds wrongly, or a missing caption would all pass.

On the raster side I want the frame's four edges, at 0 and 536 across and 0 and 248 down, and the two axes, at y 224 from x 24 to 520 and at x 24 from y 16 to 224, to be dark along every pixel. A small `darkRun` helper can walk a horizontal or vertical run one pixel step at a time, scaled by `scale`. The view line is a special case. In the time view with a strike, the mark sits at model time 20 of 40, which the test comment calls 4200 twips, so there must be a dark column at x 272. In the phase view, or with no strike, there must be no such column. A `QCOMPARE` against `strike > 0 && !phase` covers both cases with one line.

For the SVG I would rather parse than count pixels. Each polyline in the output is preceded by its `stroke` attribute, so a single `QRegularExpression` run with `globalMatch` can track the current colour and collect two-point `points` segments under it. The same pattern can pick up `<text>` elements with their x, y, font-family, font-size and content. Parsing a whole XML tree would be heavier and buy little, since the writer's attribute order is fixed. Anchoring on the frame's exact `<rect x="8" y="64" width="536" height="248"/>` also confirms the window offset of (8, 64) that I add to the computed points.

The expected segments come from the same `at` mapping the raster check already uses, divided by `scale` and shifted by that offset. In the phase view the segment at `strike` is orange and the others are green. In the time view x is green and y is orange. I compare counts first, then each endpoint with a 0.002 tolerance, so float formatting in the SVG cannot cause false failures. Each failure message names the colour and the index.

Scale numbers need care. Both axes get ten ticks. Across the bottom the labels are at (744k+380)/15 with y 292; up the left side they are at x 140/15 with y (4220−224k)/15. Across-axis values use two decimals, the vertical axis uses one, and all use a decimal comma, so a small `scaleNumber` helper rounds and swaps the point for a comma. The portrait's tenth across-axis tick closes the axis and carries no number, so I skip it. Text y is a baseline while the expected point is the text's top, so I accept a gap between 8 and 11 pixels, which fits 8-point text at 10.6667 pixels. I allow 0.5 pixels across.

Finally, the captions "0" plus "t" and "x,y", or "x" and "y" in the phase view, must be there. The total text count must equal the numbers plus those three, so no stray texts slip in. Every text must use "Liberation Sans 10.6667". The colour-string check gives way to the rect check, since the segment comparison now covers the colours more strictly.